Every account operation that talks to the simulated network looks up the network anew from the account's environment, on every call and in every module. The account already has the one network it belongs to, so each call should use that directly. This avoids repeated lookups on hot paths such as routing messages, issuing attestations and registration.

Right now ensureCreated, adoptIdentity and keepIssued each call Network::of(impl.environment). They keep the result by value in a local, or use it inline as a temporary. The same pattern appears in routing, backups, uploads, registration, verify and get. I'm giving AccountState a network member, and these sites will read impl.network instead. Locals become const references to that member, which is probably a shared pointer, so the reference count is no longer touched on every call. I'm not adding a cached lookup inside Network::of, because the account already has a natural owner for its network, and holding it there keeps the tie between account and network explicit.

The member is only right if it is set when the AccountState is constructed and never replaced, so that construction path still needs a look. The member has to be non-null before ensureCreated runs. adoptIdentity passes impl.weak_from_this() to attach, and that stays as it is. A test should check that an account announces its key, attaches and issues attestations on the same network a peer sees. Delivery between two accounts built from one environment should keep working.